In the result view, the underline caret leaves stray marks on screen. Moving the cursor, scrolling, or moving focus in or out of the view can leave part of the old underline drawn on the line it left. It should disappear cleanly, so the view shows only one caret, where the cursor actually is.

TResultView draws its own caret in paintEvent. After the base class paints, if the view has focus, it fills an underline at the bottom of cursorRect() that is as wide as an average character and 2 pixels high. QPlainTextEdit only schedules repaints of a thin bar-width region around its own caret. So when the cursor moves, the view loses focus, or the text scrolls, most of the old underline is never repainted and stays on screen. The fix is for the view to remember where it last drew the caret, caretDrawn_, and to clear it when nothing is drawn without focus. When the cursor moves or focus changes, RepaintCaret updates both the old rectangle and the new CaretRect, each padded by a pixel.

I keep the underline and manage the repaint myself rather than switching to the native caret. Repainting the whole viewport on every cursor move would also work but costs more. The tricky case is scrolling: the drawn pixels move with the text, so on updateRequest with a nonzero dy the stored rectangle has to shift by dy. Otherwise the next repaint targets the wrong place. A test should move the cursor, scroll, and toggle focus, then check that nothing of the old underline remains.